When the run's log file is pointed at a path inside a source tree, opening the log truncates that source file, and its contents are lost. This happens even when the path is reached through a symlink. A log file kept in the destination or recycle directory has the opposite problem: the run treats it like any other file. It can be copied over from a source file of the same name, counted and deleted as extra, or replaced by an extra file that gets moved into the recycle directory. The log must never destroy a source file, and a log living in the destination or recycle tree must be left alone by the run.

The engine opens the log with the file name from the queue (m_strLogFileName) and never checks where that name points. Inside a source root, the open empties the file before anything is copied, so the damaged contents even reach the destination. Inside the destination, the walk puts the log into m_listDstFiles like any other entry. CopyOne writes over it when a source has a file of that name, and ExtraEntries deletes it or moves it away. Inside the recycle directory, an extra file with the same name gets moved onto it.

I'll handle this in two stages. Once per run, before the first log line, OnRunJobs resolves the log path canonically so that a link leads to the real file, and locates its directory. If that directory is the same as or inside any source root, logging is switched off. I considered only comparing path strings, but a link or bind mount would defeat that, so I compare by place with SameOrInside. If the log's directory can't be canonicalised or located, I also switch logging off, because it might lie anywhere, including inside a source. The second stage runs per job in ResolveRoots. It works out the log's path relative to the destination and the recycle directory, either by matching directory identity or through PathBelow.

With those relative paths, IsLogFile keeps the log out of AddEntries' file list and out of CountExtraEntries. It also stops CopyOne from writing over it and stops ExtraEntries from moving anything onto it in the recycle directory. On a case-insensitive destination volume the comparison has to ignore case.

Tests should cover two things for a source-tree log, tried both directly and through a link: logging ends up disabled, and the source and copied file both still say "precious". For a destination log under the delete action, the log survives, no copy over it is reported as successful, and the file still starts with the run header. For a recycle-directory log, the extra file of that name stays in place and the move is reported as not done. On the CLI side, the "could not write the log file" message should show the name escaped, so it goes through ShownName, and the exit status should be 1.